The print dialog's "Arquivo PDF..." button asks for the destination file with its own hard-coded title and filter, and adds the ".pdf" extension itself. That question should be asked through the printer settings' shared PDF prompt, so every place that asks where to save a PDF behaves alike.

Right now defaultRunner, when the user picks the PDF option, calls dialogs().saveFileName with the title "Gravar o relatório em PDF", the pdfSuggestion and the "Arquivos PDF (*.pdf)" filter. It then appends ".pdf" unless the name already ends in it, case-insensitively. An empty answer loops back to the form, and anything else goes into result.pdfFile. The prompt wording and the suffix rule live only in this runner, so any other PDF save prompt can drift from it.

I plan to hand the whole question to TPrinterSettings::AskPdfFile with the suggestion and keep only the control flow here: empty means continue, otherwise store the name and break. That lets me drop the platform/dialogs.h include. I still need to confirm AskPdfFile adds the extension in the same case-insensitive way, or names typed without ".pdf" regress. A test should pin down three things: cancelling returns to the form, a bare name gets ".pdf", and "X.PDF" is not doubled.